Course folders copied byte for byte from a Russian Windows machine carry folder and file names that are not valid UTF-8. The viewer lists such entries, but they should also open like any other: an HTML page shows its body and a picture shows its image, with no error boxes along the way. Today nothing guarantees this, and users with such legacy courses would be stuck with entries that cannot be read.

The viewer builds its tree from whatever bytes the file system returns. Somewhere between that name and the web view loading it, the path probably becomes a wide string or a URL through a UTF-8 conversion. A byte like 0xFF is never valid UTF-8, and 0xD0 followed by a dot is a broken sequence. Such a conversion probably comes back empty or altered, so the click points at a file that does not exist. Where exactly this happens still needs a look, but the fix has to keep the raw bytes all the way to the load and not round-trip them through a lossy decoding. Showing a readable caption is a separate matter, and a lossy caption is acceptable as long as it is never used to find the file again.

The test pins this down from the outside. It places a folder with a non-UTF-8 name under a hostile folder and puts three entries in it: one HTML page with 0xFF in its name and two BMP pictures with 0xFF and 0xD0. The page is clicked by its title caption " Page FF", and the test waits for the body text "five". The pictures cannot be clicked by exact name because their captions depend on how the bad bytes are rendered, so the test finds each caption by its first character and checks naturalWidth 5 and 6. Finally it expects no error boxes at all.